Converting a score through TvrXML and back currently drops measure repeats. The repeated bars come back as hidden, silent notes under a drawn repeat, and the README lists measure repeats among the marks that are lost. Measure repeats should survive the round trip with their notes and timing, and should no longer be documented as lost.

The round-trip test `EveryConstructKeepsItsNotesEndingsAndLyrics` has a table of known exceptions. For walk_measure_repeat.xml it allows Kept::Marks, explaining that the repeat is drawn over hidden notes so the repeated bars come back silent. `EveryKindOfMarkThatIsLostIsNamedInTheReadme` pairs the README phrase "measure repeats (`<measure-repeat>`)" with the measure-repeat element and its start and stop types. Once the converter carries the repeat and the real notes of the repeated bars both ways, both entries are wrong. I drop them rather than loosening them, so walk_measure_repeat.xml is checked at full strength like every other construct.

The converter itself also has to change, and so does the README: its line about measure repeats has to go, or the README test will probably flag an entry that no longer matches anything lost. The test should pin down that the repeated bars keep their pitches, durations and visibility, and that measure-repeat start and stop survive. I still need to check how the converter handles a repeat that spans several bars and one that ends at the last measure.